A URL given to the HTTP/2 client is split into scheme, host, path and port at several separate stages: when the connection is prepared, when a queued request is picked up, and again when it is written. Each stage repeats the same parsing and swallows its errors. Worse, when writing a queued request fails with an exception, the failure is silently dropped: the request gets no result and the application never learns why. Each URL should be split once, when the request is queued, and every stage should use that result. A request that fails to be written should end, with the failure's message reported through the usual request-exception path. Subclasses that override the request-writing hook will receive the already-split URL instead of the raw string.

Today DoQueueSharedRequest hands the raw URL to DoPrepareConnection. That function calls ParseHTTP2URL inside a try/catch(...), defaulting the port to 443, and only acts when the split succeeds. The queued item stores just the URL string. Later DoRequestItem parses it again to check it against the connected host and port and to report "Invalid URL.". Then DoRequest parses it a third time to get the path and the host it sets on the options. The synchronous path, with a response stream, takes the same prepare-then-DoRequest route. That is three copies of the same parse-and-swallow block for one request.

The duplication is the smaller problem. In DoWriteQueued, a throw from DoRequestItem lands in an empty catch(...). Nothing removes the item or reports it. So the request probably stays pending until a timeout or the disconnect policy ends it, and the caller never gets the reason.

I'll introduce a small value type holding Valid, Scheme, Host, Path and Port, with a static Parse that wraps ParseHTTP2URL and leaves Valid false when the URL cannot be split. DoQueueSharedRequest parses once at the top and passes the result to DoPrepareConnection, DoRequest and AddRequest. The item stores it next to the URL, and CloneRequest copies it so resent clones keep it. I keep the URL string itself because TakeURL and reporting still use it. I considered caching the split inside DoPrepareConnection or parsing lazily in the item. Both tie the parsed form to some state other than the request. Parsing at queue time means every later stage sees exactly what was checked when the request was queued.

This changes several signatures. DoPrepareConnection and the virtual DoRequest now take the target. Overrides such as TFetchClient::DoRequest have to follow and pass it on to the base. The two AddRequest overloads fold into one that takes the target and a shared_ptr body. The TStream* overload that copied the body goes away, so I need to check that nothing else still calls it. The header comments need updating to match.

Edge cases. An unparsable URL still queues; DoRequestItem reports "Invalid URL." when its turn comes, and the synchronous DoRequest returns false. Parse catches only std::exception where the old blocks caught everything. I should confirm that ParseHTTP2URL throws nothing else. In DoWriteQueued I'll catch std::exception, remove the pending item and call DoRequestException with e.what(). ReadyConnection may be empty there, so I need to verify that DoRequestException tolerates a null connection. Exceptions not derived from std::exception would now leave DoWriteQueued, which needs a look at what its callers do with them. Separately, the empty catch(...) in DoException is intentional. It guards the application's own exception handler, and re-reporting to that same handler could loop, so I'll write that reason into a comment there.

Tests should cover several cases. A queued request with an unsplittable URL must end with a single "Invalid URL." exception. A request queued for one server while connected to another must still be cancelled with the existing message. A resent clone must keep its host and path. A DoRequestItem that throws a std::exception must remove the request and report exactly the exception's message. The synchronous path with a bad URL must write nothing. TFetchClient's hooks must still fire through the overridden DoRequest.